While a page is loading, the main window's input is held so that no second command acts on a document that is about to be replaced. Two gaps remain. First, a menu command can still start during the load when it is pressed some other way than by mouse or key, for example by a screen reader through accessibility. Second, if some handler shows a message box during the load anyway, that box's input is held too. It can never be answered, so the load never ends. No command should start during a load, and any box that appears should stay answerable.

Today `InputHold` installs an application-wide event filter. It lets input through to the Cancel control and its children. Esc anywhere runs `cancel` and is swallowed, and key and mouse input everywhere else is held. This only catches input that arrives as events. An accessibility press action on a menu item probably triggers the `QAction` directly, without any key or mouse event, so the filter never sees it and the command runs in the middle of the load. Also, the filter knows nothing about windows. A `QMessageBox` opened by some handler during the load gets its clicks and keys eaten. Being modal and held at the same time, it can never be closed, and the nested loop in `PageLoad::into` never returns.

For the commands I don't want to extend the filter, because accessibility actions bypass it by nature. Instead I hold commands themselves for the scope of the load, alongside the input hold. I'll use the `CommandHold` from `Guard.h`, assuming it blocks command starts for as long as it lives. I still need to check that it covers the menu actions that an accessibility press reaches.

For boxes, I record the top-level widgets that exist when the hold begins, as `QPointer`s. Any event aimed at a widget whose `window()` is not among them, or at a `QWindow` that is not the `windowHandle()` of one of them, belongs to a window opened since, and I let it through. Objects that are neither widgets nor windows still fall to the old rules. This check has to come before the Esc handling, or Esc in the new box would cancel the load instead of closing the box. For the same reason I move the Cancel-control pass-through ahead of Esc, so Esc on the Cancel button gets its normal handling. A dead `QPointer` simply matches nothing. One edge case: a widget that existed hidden before the hold and is shown later counts as old, and its input stays held. That is acceptable, since a box that a handler shows is normally created fresh.

The child-process tests should pin both behaviours. One test walks every menu command, presses each during a load, including through the accessibility interface, and checks that none starts. The other shows a box during a load and checks that the box can be answered and the load then finishes. These tests can hang when they fail, so they belong with the cases that run in the child process.